The card screens each assemble their own command bar by hand. The workers screen and the instructors screen repeat the same steps: create the button row, insert the position label, wire up the buttons, make "Esci" close the screen, and add the separator line. Within the shared card screen code, "Primo" and "Ultimo" also repeat the same archive open, count and read sequence. The screens should get identical command bars from one shared place, with the same buttons, order, hints and behaviour as today, so that fixes and new screens don't drift apart.

Today TfrmLavori::buildCommands and TfrmIstruttori::buildCommands each declare a local Cmd struct holding name, text, hint, glyph, colour and a member-function pointer. Each walks the array, creates the bar and its QHBoxLayout, inserts createPositionLabel where the name is null, connects "cmdEsci" to close, and appends a sunken HLine. They also differ in small ways. TfrmLavori creates the outer QVBoxLayout in its constructor and casts content()->layout() later, while TfrmIstruttori creates it inside buildCommands. The instructors screen also attaches the "cmdTrova" hook with a separate connect after the loop. In CardScreen itself, first() and last() differ only in whether they read record 1 or record count.

I'll give CardScreen a protected Command struct and a buildCommandBar that takes a vector of them. The action will be a std::function<void()> rather than a member pointer. A member pointer typed to one subclass can't live in a base-class struct, and a callable lets the instructors screen pass its optional openFind hook inline instead of patching it up afterwards. The callers will pass lambdas such as [this] { newCard(); }. The helper should reuse an existing QVBoxLayout on content() and create one with the 10, 6, 10, 6 margins only when none exists. That lets me drop the layout creation from TfrmLavori's constructor and still cope with a screen that set one up earlier. I'll look up "cmdEsci" inside the bar only, and connect it only if it is found, instead of relying on a findChild that must succeed. Glyphs will go through fromUtf8 like text and hint, so ASCII glyphs are unchanged and non-ASCII ones become possible.

For navigation, a private showEnd(bool last) holds the shared sequence. It opens or creates the archive, fails on a negative count, shows CardText::empty() on an empty archive, and reads last ? count : 1. The header's private show(qint64, qint64) declaration gives way to it; I should check that nothing else refers to show.

Tests should confirm that both screens still produce the same buttons with the same object names, in the same order. The position label must sit where the null entry is, and the separator must follow the bar. Clicking Esci should close the screen. Trova on the instructors screen should do nothing when openFind is unset and call it when set. Primo and Ultimo should show record 1 and the last record, and an empty archive should give the information message rather than an access failure.